The file and folder pickers still refuse or lose paths that are valid on this file system. The file picker rejects any name containing "?". The folder dialog has three problems. It often fails to select and reveal the initial folder, because that folder is not yet read when the dialog opens. After "new folder" and renaming, the choice can drop back to nothing with OK disabled. And a typed "~/…" path is refused. I want any name the file system holds to be pickable. The initial folder should be shown, expanded and in view. A freshly named folder should be the choice. "~" should work when typed.

Today `CSingleFileSel::acceptPath` rejects any path containing "?" with the "路径含无效字符（?）" warning before it checks existence. On this file system "?" is an ordinary character in a name, so the check only turns away files the user can plainly see. I am dropping it. The only remaining check is that an Open dialog's file exists. The header comment on `acceptPath` and the picker tests need to follow: a "问号?.tif" file should now be picked and returned with no message.

The folder dialog's constructor asks `m_model->index()` for the cleaned initial folder once, and selects and scrolls to it only if the index is valid. `QFileSystemModel` reads folders in the background, though, so on first show the deeper parts of the path usually have no rows yet. The index comes back invalid and nothing is selected. My plan is to move that work into `showInitialFolder` and call it again on every `directoryLoaded`. Each folder read on the way down brings the target closer, and once it exists it is made current, expanded and centred. The path field gets `m_initial_text`, the page's own spelling rather than the model's. That member is probably filled from `initial_folder` in the constructor, which I still need to confirm. Retrying has to stop once the user picks something else, or a late `directoryLoaded` would yank the selection back. `selectionChanged` therefore sets `m_initial_shown` unless the change came from `showInitialFolder` itself, which it marks with `m_following_initial` around its own `setCurrentIndex`.

The new-folder path is the second gap. `makeNewFolder` creates a folder, makes it current and opens the editor. When the user commits a name, the model renames the entry on its own schedule. Along the way it can drop the current row, so `selectionChanged` sees an invalid or stale index, blanks the path and disables OK. I will record the parent in `m_new_folder_parent` when the folder is made. When the delegate's `closeEditor` arrives with a `QLineEdit`, I build `m_pending_folder` from that parent and the typed text. `choosePendingFolder` then shows that path at once and enables OK. It also makes the matching index current once the model has it, so it is queued on `rowsInserted`, `rowsRemoved`, `layoutChanged` and `fileRenamed`. Queuing lets the model finish its own bookkeeping before I look up the index.

`selectionChanged` has to respect the pending choice. An invalid current index, or one whose path equals the pending folder, keeps the pending path and OK. Any other real selection means the user moved on, so the pending folder is cleared. Starting a second new folder also clears any older pending one. One edge case is cancelling the rename with Escape. `closeEditor` still fires and the pending path becomes the default name, which is the folder that actually exists, so that is acceptable.

`accept` checks `m_path_edit->text()` literally, so "~/sub" fails `PathExists`. I will run the text through `ExpandHome` first. The candidate used for the checks and for the warning message is then the expanded one. The wider acceptance of trailing slashes, trailing full stops, leading blanks and "a:b\\c?" depends on `platform::is_valid_folder_path`, which probably needs loosening alongside this and still needs a look.

The tests should pin down several things. The file picker should accept "?", ":" and "\\" names and names ending in a full stop, with no message. The folder dialog should accept the newly legal typed paths and "~/sub", and still reject a missing network path. Ideally they would also cover the initial folder becoming current after background loading, and the OK button staying enabled with the typed name after a new folder is renamed.